The drag-and-drop COM classes (the drop source, the drag data object and the passing file stream) each hand-write the same QueryInterface, AddRef and Release code and keep their own atomic reference count. That copy-paste is easy to get wrong and tedious to review. Shared IUnknown bookkeeping is wanted, so each class only states which interfaces it answers to and keeps its current behaviour.

Today DropSource carries its own QueryInterface that accepts IID_IUnknown and IID_IDropSource, and an AddRef/Release pair over a std::atomic<ULONG> starting at 1 that deletes the object at zero. DragData and PassingFileStream repeat the same pattern with their own IID checks, and the latter two also delete copy construction and assignment. I move all of that into one templated base, ComObject<Interface>. It owns the count, the null-pointer check, the IUnknown match, the AddRef on success and the nullptr-plus-E_NOINTERFACE failure. The only thing that differs between the classes is which IIDs they accept, so each one overrides a private const hook, Answers(iid). DropSource answers only IID_IDropSource, since IUnknown is covered by the base. With that, the <atomic> include and the references_ member go away here.

The destructors stay private. For that to work, the base's Release has to delete through a virtual destructor, or through something equally able to reach the derived one, and it must be declared so it can call it. PassingFileStream's CloseHandle in its destructor depends on this. The base probably needs to delete copying too, since DragData and PassingFileStream drop their own deletions. The initial count must still be 1 so callers keep their current ownership. A test should check that QueryInterface for IUnknown and IDropSource succeeds and returns the same pointer, that other IIDs return E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the final Release destroys the object.